Work handed to the Linux platform's post-to-main-thread call is only dependable while the Qt application object exists. The platform is built before that object, which is created inside run(), and in the layer's tests it sits inside another program's application instead. Work posted before the loop starts, for example during startup from a helper thread, should be held and then run on the main thread once the loop is up, in posting order. Whatever each piece of work captures must still be destroyed on the main thread after it runs. The tests, where an application already exists, must keep working.

Today postToMain wraps the closure in a MainThreadWork event and hands it to QCoreApplication::postEvent, aimed at a MainThreadWorkRunner QObject that is a plain member of LinuxSharePlatform. That runner is a QObject made together with the platform, and in normal startup that happens before run() constructs the QApplication. So its lifetime and thread affinity are set up outside any application object. Whether an event posted to it before the application exists gets delivered, or gets lost along with its closure, depends on Qt internals I would rather not lean on. The event design did earn one guarantee: Qt deletes the event on the main thread after delivery, so the closure and whatever it holds die on the thread that ran it.

I want a small owner of its own, a MainThreadQueue, that accepts work from any thread at any time and keeps it until it is attached to a live main loop. From then on it drains the queue on the main thread. The platform holds it in place of the runner, and postToMain just forwards to its post. Attachment happens at two points. One is right after the QApplication is built in run(), with quit-on-last-window-closed already set. The other is the constructor, when QCoreApplication::instance() is already non-null, which is the case of the tests running inside someone else's application. Building a Qt object lazily at attach time, not at construction, keeps all Qt plumbing inside an application's lifetime.

The queue must keep the earlier guarantee, so each closure has to be destroyed on the main thread after it runs, never on the posting thread. Work posted before attachment has to survive and run in posting order once the loop runs. Attaching twice should probably be harmless, in case the constructor attaches and some path also goes through run(). What happens to work posted after run() returns and the QApplication is torn down still needs a look. Work that is never run should be dropped cleanly, not run on a dead loop. The QEvent include goes, and the header for the new queue comes in.

A test should post from a second thread before the loop is attached, then attach and check that every item runs once, in order, on the main thread. It should hold a captured object whose destructor records its thread, to pin down that it dies on the main thread. Another check should build the platform under an existing application and see postToMain delivered without calling run().